The sales-note preview window (Nota Jual / Surat Jalan) always renders the graphic templates and prints them as graphic pages. Workstations whose note printer is a dot-matrix printer set to text mode get slow, badly aligned output that does not fit their continuous forms. On those workstations, the preview should show the text-template version of the sales note and the delivery note, laid out on that printer's form length. "Cetak Nota" and the separate preview's print should send that text to the printer as it is. Workstations in graphic mode should behave exactly as they do today.

Today `prepare` reads `SettingAwal`, picks `m_noteTemplate` and the line order, and then renders either the active note template or `kSuratJalan`. The choice depends on whether the user may see prices. The result goes into `m_shown` through `present`, which paints it in the area when `m_inside` is set, or otherwise opens the separate preview. `cetakNota` re-renders the note template and prints it. `cetakSuratJalan` renders the delivery note. `previewSeparate` reopens `m_shown`. None of this knows which printer the workstation uses, so a text-mode dot-matrix station gets graphic output.

I need this workstation's printer setting at each showing. I will read it with `thisWorkstationPrinter()` only after the settings have loaded. If either read fails, I hide `m_cetakNota` and return false. I show the `SettingAwal` error only when the settings read is the one that failed, because the printer lookup probably reports its own problem and I don't want an empty error dialog. I store the setting in `m_printer` so the print path and the separate preview can use its form length and code page. In text mode, `prepare` routes to `presentText` with `kNotaJualText` or `kSuratJalanText`, following the same prices rule as the graphic path, and `cetakSuratJalan` does the same.

For showing text, I want the window to keep working like it does now: it shows inside the area or in the separate preview, and it switches with "Un". So `presentText` builds the text forms through `prepareTextNote`, using the note's own query and `kEmptyNote` as the empty message. It turns them into a viewable report with `textFormsReport` using the printer's code page and keeps that in `m_shown`, so `m_area` can paint it. It also keeps the raw forms and the title in `m_shownForms` and `m_shownTitle`. When outside, it opens `previewTextNote`, not `previewReport`, so that the preview's own print sends raw text. I could have kept only the converted report, but then printing from the separate preview would go out graphically, which is the very thing to avoid.

Stale state is the edge case. `prepare` must reset `m_shownForms` along with `m_shown`. The graphic `present` must also clear `m_shownForms`, or `previewSeparate`, which now checks the forms first, would reopen an old text note over a newer graphic report. `presentText` clears the area before replacing `m_shown`, as `present` already does, so the area never paints a destroyed report.

For `cetakNota` in text mode, I re-read the note through `textNote(kNotaJualText)` instead of reusing the shown forms. The graphic path re-renders too, and the printout should reflect the note as it is now. The shown forms may also be the Surat Jalan. Any error goes to `messages()`. The `notePrintable` guard stays first.

In the header I need the new members, the two text template names, and a class comment describing text mode. The faktur pajak preview, the purchase window and consignment printing are getting the same treatment alongside this, so the helpers are shared. A test should pin down several things. Text mode shows the sales-note text when prices are visible and the delivery-note text otherwise. The area report is non-null when inside. "Un" opens the text preview, not the graphic one. A graphic `present` after a text one clears the kept forms. A missing printer setting hides Cetak Nota and fails preparation without a settings error. Graphic mode behaves as before.